Two copies of the same "always close the table, even while another error is being thrown" guard exist: one beside the mailing-log append-lock helper and a private one in the name/address import/export code. They should be one shared guard that every dBase table user can rely on, so their behaviour cannot drift apart.

Right now the append-lock header declares CloseOnExit, and its source file defines the destructor as a call to m_table.Close() that swallows any exception. The name/address import/export file has its own anonymous-namespace ClosingTable that does exactly the same thing. Both classes hold a TTzDbf reference and are non-copyable. The duplication exists only because CloseOnExit sits in a header about append locks, which the transfer code had no reason to include. Making the transfer code include the append-lock header would tie unrelated code together, so I am moving the guard into its own dbase/CloseOnExit.h instead.

The append-lock header then includes that new header, so its current users keep compiling. I drop the destructor from the append-lock source, switch the import and export functions to CloseOnExit, and delete ClosingTable. The other users of CloseOnExit probably still need a check that their includes resolve. A test should confirm that the table is closed on normal exit and on an exception, and that an exception thrown by Close itself does not replace the original error.